When one NetCDF file supplies several forcing variables, the same "left out" warning about trailing forcing steps appears once per variable, each differing only by the variable name. Users should see that note once per file. The help text should also say plainly that one gridded file can hold all three variables.

Right now gridded_series adds a note when steps.left_out is above zero. The note names the path, the count and v.name. read_gridded_inputs then copies every series' notes into in.notes without filtering. When precipitation, PET and temperature all come from one file, the leftover step count is probably the same for each, since it depends on the file's time axis and not on the variable. The user then gets near-identical warnings that differ only in the variable name. I'll take the variable name out of the note so the text hangs on the file alone. Then I'll skip any note that in.notes already holds, using std::find. That is a linear scan, which is fine for a handful of notes, and it keeps the first-seen order, where a std::set would not. Keeping v.name and merging the notes afterwards would be clumsier than making the text equal in the first place.

One edge case: if two files share a path but differ in left_out, both notes stay, which is right. std::find needs <algorithm>, so I should check it is included. A test should load one file with a step count that does not divide evenly, read through all three options, and pin that exactly one left-out note comes out. The --precipitation help text also moves the gridded-forcing wording up front, so any help-text snapshot needs a look.